Setup checks and writes the menu and desktop entries by their full paths. That lookup is done again, separately from the walk that reached the install root. So if a folder above the entries, such as the user's home or ~/.local/share, is moved away after that walk and a different folder is put at its name, the install or repair writes its entries into the new folder. The entries should instead go into the folders the install root's walk already passed and held, or into folders made below those. This should hold for both first install and repair.

Today the first install and the repair each check their entry folders the same way. CheckInstallEntryFolders and CheckRepairEntryFolders take only the request and pass the menu entry path, plus the desktop entry path when one is wanted, to RefuseEntryFolders. That judges the folders by name. The writing later probably resolves the same names again from "/". Meanwhile the install root has already been reached by a walk that can hold the folders it passed in plan.install.ancestors. For a default install those are the home folder and ~/.local/share. The entries never use them. If one of those folders is swapped between the root's walk and the writing of the entries, the entries follow the name to the new folder, not the one that was judged.

I want the entry folders opened once, before anything is written, starting from the held folders rather than from "/". The opened folders then stay held in the plan until the entries are written. That needs two things. First, the folder-chain walk must accept folders an earlier walk held and begin at the deepest one the path lies in. Second, the install and repair plans need a place to keep the opened entry folders. The check functions will take the plan, walk from plan.install.ancestors, and keep what they open there. The writing steps must then write through those held folders instead of by path. I could re-verify each folder's identity just before writing instead. But that reopens by name and only narrows the window, while holding the folders removes it.

MakeInstallParent needs attention. When the install root's parent is missing, it makes that folder one level at a time. The folders that walk passes, and the parent it ends on, also have to join plan.install.ancestors. Otherwise an entry folder lying below them would be walked from "/" again. So the make-walk gets told to hold its ancestors and to start at the ones already held. Its results are appended, and the new parent is added too, opened search-only through ".".

For edge cases, an entry can lie under only part of the held chain. With home/.local/share swapped, the menu entry is under it but home/Desktop is not. The desktop entry then comes from the held home folder, and that still has to resolve to the original Desktop. A path that is not lexically normal should not be matched against the held folders; it is walked from "/" as before. In a first install the entry folders do not exist yet and must be made below the held ones. In a repair they already exist from the first install and must be opened, not made.

The test should run both install and repair against a home folder under the test box. The entries go under ~/.local/share/applications/Gloamvale and ~/Desktop, and it should swap in turn home itself and home/.local/share. For the install, the swap happens from the InstallStep::CreateStaging hook. For the repair, it happens from RepairStep::LockTaken, after a plain first install has put things in place. The swap renames the folder aside to a ".moved" name and plants files reading "planted" at the entry paths that lie under the swapped folder. The operation must still succeed.

For every entry, if it lay under the swapped folder, a valid desktop entry must exist at the matching place under the aside folder, and the planted file at the original path must still read "planted". If it did not lie there, the valid entry must be at its own path. The hooks must be cleared after each run.